A scene file can stay under the data-file size limit and still need many times its size in memory once read. Half a gigabyte of small numbers, written by a game script and then asked for, can take the engine far past what it should hold. Such a scene should be refused part way through its read. The refusal should be one error line that names the file, is not repeated, and leaves the game running in its current scene. A quit during a long load should also be answered promptly, without breaking the hostile-file checks.

Today the hostile-files test calls `RunUntilStartedThenStop`, reads the output and checks that each expected line is there. That only worked because every loader finished and printed its complaint before the stop arrived. Once a quit can end a load part way (the comment I'm adding says a load still running long after a quit is ended), a stop sent as soon as the run has started can cut a slow loader off before it reports its hostile file. The test would then fail on missing lines that have nothing to do with how hostile files are handled.

So the hostile-files test should not quit at a fixed point. I'll call `Start`, then `WaitForOutput` with a predicate that passes only when `HasLine` finds every line in `c.expected`. Only after that do I send `SIGTERM`, check that `Wait` returns 0 (printing the output if not), and run the same line checks as before. The existing check that the texture manager never names `..\..\config\x` stays as it is.

The new case is the reason for the memory limit. A Lua script writes `resource/scene/big.scene` as a `Scene` array followed by a `Padding` array. Each write is `",0"` repeated 512×1024 times, done 480 times, which is about 480 MB of text that becomes a huge tree once parsed. The script then calls `SceneManager:ChangeScene`. I assert the exact line "[Serialization][ERROR] resource/scene/big.scene would take more than 128 MiB of memory once read; it is not loaded." This matches the message the scene and data-file tests use. The read has to stop as the tree passes the limit, not after building it. Otherwise the process would balloon before refusing, and the peak-memory check would catch that.

The edge cases are a retry and an early exit. The line must appear exactly once, so I search again from `at + 1` and expect nothing. The script keeps printing "W still running" after its request. It exits only on the 61st `Update` after the write, because a pass runs at most 60 steps: the 61st is sure to come after the load was tried. I check that "W still running" appears after the error line, which shows the game went on in its scene. `PeakResidentKilobytes` must be above zero, so it was actually measured, and below 1536×1024 KB.

The real work lies elsewhere. The JSON read needs a failure kind for "too large" that builds the tree with a budget. Scene loading has to print the named line and mark the scene as one that cannot load. A stop hook has to let a quit interrupt a read. The slow-prefab test in the start/stop tests probably needs blank padding so it stays slow without passing the limit. I also need to include `scriptscene.h` for `Scene`, `SceneObject` and `RunScripts`, plus `<algorithm>` and `<csignal>`.